Deep recursion in TOVA scripts runs out of stack sooner than it should. Each level of a recursion that returns through an `end` statement costs more stack than it needs to. The run's frame stays below the evaluation, and the evaluation keeps its own Value alongside the run's result. I want `end` with a lone operand or a single operation, the common recursive-return shapes, to use less stack per level, so deeper recursions succeed. The results must not change: integer results, text joins, variables that running code changes, and more complex expressions must all behave exactly as before.

Today `runEnd` gives `run.result` a lambda that calls `evaluateExpression`, and sets `run.ended` only afterwards. So the `runEnd` frame stays under the whole evaluation. Below it, `evaluateOnValues` keeps an `OperandValue` result in its frame, and the finished Value is then moved into the `EndValue`. In a TOVA recursion every level passes through this path. Each level therefore pays for the run's frame, the evaluation's frames and a Value that exists only to be moved. `walkExpression` already has short paths for the `Operand` and `Operation` shapes, but they only write into an `OperandValue`.

My plan is a new entry point, `evaluateInto`, that builds the Value directly in the `EndValue`. The integer walk still goes first, because it needs no Value at all. For a lone operand or one operation, I walk with a result type that wraps the `EndValue` itself, called `PlacedValue`. This needs a few small additions to `EndValue`: `isGiven`, `given`, `giveFresh` and `drop`. Everything else, including a place that is already given and the `Other` shape, goes through a noinline `giveEvaluated` in its own frame, so the common path keeps a small frame. `checkStackDepth` stays on the short path.

The walk's operations are currently written against `OperandValue`. Rather than copy `ValueWalk`, I make `operand`, `run`, `operandAndCombine`, `runAndCombine`, `combine`, `joinedInPlace`, `combineIntoOperand` and `beforeRunning` generic over the result type. I also move the short-shape code out of `walkExpression` into `walkShort` so both callers share it. Two details follow from the types now differing. The identity checks such as `&out == &left` must compare through `const void*`. And the move in `joinedInPlace` is only needed, and only compiles, when both sides are `OperandValue`. A placed result is always the left operand and the output at once, so it never needs that move.

The edge cases are about what the place holds at each moment. A variable or literal is lent, not copied, while the walk runs. `settle` must copy it into the place at the end, and `beforeRunning` must still `keep` a lent left operand before a right operand that runs code, which could change it. `make` drops whatever the place holds before building. That is only sound because `combine` computes apart through `combineIntoOperand` whenever the output is a made left operand. In every other case the left value is lent and lives elsewhere. `makeFresh` skips the drop, for when the place is known to be empty. A text join with `+` can grow the placed Value in place through `owned`.

In `runEnd` I mark the run ended first, so the evaluation is the last thing that happens, ideally as a tail call, and the run's frame does not stay below the next level. I believe nothing the evaluation runs looks at this run's `ended`, and a failure unwinds the run anyway, but that is worth checking. The header has to include `end_value.h` to declare `evaluateInto`.

Tests should cover `end` with a variable, a literal, a call, an integer expression, a text join onto a variable and onto a call result, and a lent variable followed by a call that changes it, where the old value must be returned. They should also cover a multi-operator expression on the fallback path. One test should show that a deep recursion returning through `end` gets at least as deep as before, with identical results.